Every opened SQLite dictionary is given a 64 MB page cache, even when the file is larger than that cache. For such a file the cache cannot help repeated scans and only uses memory. Dictionaries that fit should also read their rows faster the first time.

After probing the file, OpenSqliteFile always runs PRAGMA cache_size = -65536. Each conversion scans the dictionary table once per reading class, so the cache pays off when the whole table fits. When the file is larger than 64 MB, each scan evicts the pages the next scan starts with. The cache then only fills 64 MB while the rows are first read and saves nothing. I will keep the size in one KiB constant, which the negative cache_size already expects, and compare the file's size against it in bytes. The cache is set only when the file is at most that size. Exactly at the limit counts as fitting, because the comparison is less-than-or-equal.

For the same files I will also set mmap_size to that byte bound. The pages then come from the system's file cache without being copied into SQLite's, which should make the first read of each row cheaper. A map fails only if another program truncates the file in place. Our updates and imports probably rename a new file over it or write through SQLite, but that still needs a check. Files over the limit get neither pragma. A test should open one file below the limit and one above it, then read back PRAGMA cache_size and mmap_size on each.